Reading the change ledger gets slow on big histories. Every change row searches its change set again through a join, and the whole result is gathered into a list before anyone uses it. Reading should look each set up once, stream rows to the caller, and honour a newest-N limit.

Today `ledger::select` always builds one query: a `LEFT JOIN` of "Changes" to "ChangeSets" on the set id. An author filter reads `s."Author"`. So every change looks up its set again, even though a set's changes come together. The SQLite store then copies each row into a `LedgerChange` vector. I want `select` to be able to leave the sets out. It would return Null in the three set columns and let the caller look up a set only when the set id changes. An author filter then cannot use `s.`, so it becomes a subquery: `c."SetId" IN` (the set ids with that author). I keep `Sets::Joined` as the default, so any other caller of `select`, probably the other store, keeps the joined form. I also add `c."Id"` as a last column, so both forms line up.

The header comment has to list Id and say what Apart means. A limit belongs in the SQL after the ORDER BY on `c."Id" DESC`. Edge cases: changes from other programs have a Null SetId, which reads as 0. That has to compare cleanly against the cached set, and their set columns stay Null. Tests should check that Joined and Apart return the same rows for author, set and limit queries, including rows with no set.